The GPS test fixtures, and likewise the Dynon decoder fixtures, each repeat the same helpers: feeding a sentence to the decoder and getting screen accessors or gauge markers. The copies drift apart and make every new device test longer. The helpers should live in one shared fixture that every test uses.

Today GpsRobustnessTest derives from testsupport::AppTest and defines its own feed, which sets app->GPSLine and calls app->devices().gps().ParseGPSSentence(). It also has its own f1, f9, f20 and f21 accessors. GpsNmeaTest, GpsGarminTest, GpsSatellitesTest and GpsCutSentences each carry near-identical copies. The Dynon text and CSV fixtures repeat markGauges, gaugesReached and captions in the same way, and lean on a separate dynontest support header. I'll move the helpers into one devices fixture header with a GpsTest base and a DynonTest base under devicestest. Each test class then derives from the base and drops its copies.

Shared helpers beat a free-function header because they need the fixture's app. Fixture-specific helpers stay local: watch, heightAboveTerrain and gps(). In this file SetUp and TearDown still call AppTest directly, so the base must probably derive from AppTest. The GPS tests themselves stay the same. The point is that the GPS tests still compile and pass unchanged, with the same feed behaviour and the same accessor names.